In the day view, the Add and Edit commands for tasks and appointments do nothing useful yet. Add Task in particular only reports "Not available yet", so a user cannot create or change a task or appointment from the window. These commands should open a dialog prefilled for the shown day or for the selected item, and change the document only when the user confirms. Each change should be an undoable step named after what it did, so the user can back it out from the Edit menu.

Today the organizer view's command handlers cover only deleting and completing tasks and deleting appointments. Add and Edit fall through to the frame's stub behaviour, which puts a "Not available yet:" message in the status bar. The main-frame test that checks stub commands uses kTaskAdd as its example. Once kTaskAdd has a real handler, that test needs a different command that is still a stub. kPersonAdd fits.

My plan is four small handlers on the view, registered in commandHandlers next to the existing ones. Each opens the task or appointment dialog through its static ask, which returns an optional form, and calls the shared add or update helpers with the document and history only when a form comes back. That way cancel leaves the document alone. New items take their date from day_.shownDate(). The appointment form also uses the document clock's current time. Edit runs only when taskCommandsApply or appointmentCommandsApply holds and the selected id is still found in the document. If the selection is stale or missing, it returns quietly instead of opening an empty editor.

The window test should exercise Add through the real dialog rather than the addTask fixture helper. The dialog is modal, so a zero-delay single-shot timer has to find it as the active modal widget. From there it checks that OK starts disabled while the text is empty, types the text, and clicks OK. The undo walk back to an empty, unmodified document should then assert the Undo action's label at each step: "Complete Task", then "Add Task" twice. That pins down that the dialog's add is recorded under the same name as the helper's add. The test needs the dialog to expose its OK button and text field as accessors, which I still need to confirm or add.